The sensor-database folder set with `SetSdbPath` only seems to work when it is written with a trailing separator. If it is given as "sdb" instead of "sdb/", or as a nested folder such as "up/sdb", the database that `SetLoadSdbFromSensor` downloads probably does not end up inside that folder, and a later load from the folder can fail. Users should not have to remember the separator. The folder should be honoured either way, the file should land inside it and nowhere else, and the command reference should say this.

Today the command reference describes `SetSdbPath` only as "Folder of the sensor database files." It does not say whether the separator is required or how the folder is used by `SetLoadSdbFromSensor` and `SetLoadSdb`. The file name the connection works with is built from the user settings `ordernumber` and `serialnumber` as SDB_<order>_<serial>.bin. I expect the code that places that file joins the folder string and the name by plain concatenation. That would explain the symptom: "sdb" plus the name gives a file called "sdbSDB_…bin" beside the folder, not inside it. I still need to look at every place the folder string is combined with a file name, for both the download and the load, and switch them to a real path join.

I prefer to fix the join at the point of use rather than append a separator inside `SetSdbPath`. `GetSdbPath` should hand back exactly what the user set, and rewriting the stored value would change that answer. The documentation entry for `SetSdbPath` also needs updating: the folder works with or without its separator, `SetLoadSdbFromSensor` downloads into it, and `SetLoadSdb` with an empty value loads from it.

The two vendors differ. A Spinnaker sensor carries its database, so the download really writes the file. A FlyCapture2 sensor has none to give, so the first `SetLoadSdbFromSensor` should answer `CommandApiResult_SensorDatabaseError`. After the file is placed into the folder by hand, the same command should succeed by loading it from there. That second path matters because it exercises the load-side join, not just the download side.

The test should run on both vendors, like the other suites in this file. It loops over "sdb/", "sdb" and "up/sdb", removing the "sdb" and "up" trees first and creating the folder. For each case it pins down several things. `SetSdbPath` succeeds and `GetSdbPath` echoes the folder unchanged. `SetLoadSdbFromSensor` ends in `CommandApiResult_Ok`. The file at folder/name holds exactly the bytes of `sensor_->database()`. `GetSdbLoaded` reads "1".

To catch a stray file, the test lists the folder's parent before and after and requires the two listings to be equal. The listings are sorted, which needs <algorithm>. For "sdb/" and "sdb" that parent is the working directory: the path's parent of a parent comes out empty, so the test falls back to ".". For "up/sdb" the parent is "up". I capture stdout around the download because it probably prints progress, and that would clutter the test output.